A circle tracker marked not resizable, the frame of an image object, should show no handles and only move, the same as a rectangle. Today the resizable rule and the cursor logic are written twice, in each shape. They should be shared so both shapes behave alike.

Today RectTracker::HitTest and CircleTracker::HitTest each start by returning HitCode::None when IsResizable() is false, and only then call FirstHandleHit with their own trial order. Each class also overrides CursorAt with the same body, CursorForHandle(HitTest(point), Contains(point)). The header comment still says only rectangles use the resizable flag. That is stale, because the circle checks it too. I move the resizable_ check into RegionTracker::FirstHandleHit, so every shape that goes through it answers None, and I give CursorAt a default body in RegionTracker. I could instead keep the check in each HitTest, but then a new shape could easily leave it out.

The polygon probably has its own HitTest and CursorAt, so I need to check that it still overrides CursorAt now that CursorAt is no longer pure virtual. Tests should pin down that a non-resizable rect or circle returns None with the point on a handle, and that the cursor inside is still size-all.